Code that asks the user for a folder through ChooseFolder cannot be tested automatically, because it always opens the real, modal system folder dialog. Tests need to supply a chosen folder, or a cancel, without any UI, and then go back to the normal dialog.

ChooseFolder strips trailing slashes from startFolder, but a lone "/" is kept. It then calls QFileDialog::getExistingDirectory. An empty answer returns false. Otherwise it runs the answer through QDir::cleanPath and adds a trailing slash. Only the dialog call blocks a test. The header already has a similar hook, SetShellOpener, which swaps in a std::function. I'll follow that pattern: a FolderPicker function that takes the title and the already trimmed start folder, held in a function-local static, with SetFolderPicker to install it. Using the same pattern keeps the API consistent, and a function-local static avoids problems with the order in which statics are initialised.

The picker replaces only the dialog call. Its result still goes through the existing empty-means-cancel check and the cleanPath and trailing-slash handling, so tests exercise the real post-processing. Setting an empty function falls back to the dialog. Tests should check three things: a picker returning an empty string makes ChooseFolder return false; a returned path without a trailing slash comes back normalised with one; and the picker receives the start folder with its trailing slash removed. They should also reset the picker afterwards so it does not leak into other tests.